The command-line tool can save, load and share rename presets, but the graphical rename dialog has no way to reach them. A user who has built up a set of rules in the window must type them in again each time. They cannot reuse what they saved from the CLI or hand a preset to a colleague. The dialog needs a preset control next to the list buttons. It should read and write the same preset store the CLI uses, and offer save, load, rename, delete, import and export. It must also be reachable by keyboard and have an accessible name.

Right now the dialog owns a RenameSession built on JournalStore::defaultFolder(), so the GUI and veskrename-cli can undo each other's renames. It also owns a SettingsStore. Nothing in it touches presets. The button row under the rules holds add files, add folder, clear list and remove. The tab order runs from the name mask through those buttons to undo. The gap is simply that presets live only on the CLI side. I'll follow the journal's lead: the dialog gets a PresetStore member built on PresetStore::defaultPath(), so both programs share one file. A private GUI-only preset file would split the user's presets in two, and import/export already covers moving files around. The store's locking now goes through StoreLock with a longer wait, which matters more once two programs can write the same file at once.

The menu logic is big enough to live in its own source file, PresetMenu.cpp, declared in the header. This file only wires things up. It constructs presets_ in the initializer list after settings_, matching the declaration order in the header. It creates presetButton_ with actionButton, using presetButtonText() from a new PresetTexts header, and adds it after removeButton_ in the button row. It gives it the accessible name "预设" in setAccessibleNames, and slots it into the tab order between removeButton_ and undoButton_. Keeping undo last matters, because the test's comment relies on the disabled undo button being skipped so Tab wraps back to the name mask.

There are a few edge cases. The store constructor must stay cheap, because the dialog is built at startup. Any reading or locking should happen when the menu is opened, not in the constructor. That is probably how PresetStore already behaves, but I still need to check. The import/export file choosers go through FilePicker, so tests can stub them. The label text comes from a function rather than a literal, so the menu code and the tests agree on the mnemonic.

The main-window tests should pin down a few things. presetButton must exist as a QPushButton labelled "预设(&P)", enabled and not checked, with accessible name "预设". The Tab cycle must visit it right after removeButton. Behaviour tests should cover saving, loading into the controls, and name clashes asking first. Those belong with PresetMenu.cpp rather than here.